On Linux, registering a thread for real-time audio switches it to FIFO scheduling. Any thread it then starts, such as a library's worker, inherits that real-time policy. A registration made on such a child thread can also "restore" to FIFO, because the saved schedule is stale. The real-time policy should belong only to the registered thread, and every registration should leave its thread where it began.

Today `av_set_mm_thread_characteristics` on the Linux backend reads the current schedule with `pthread_getschedparam` and switches to plain `SCHED_FIFO`. Two problems follow. Children created by a FIFO thread inherit FIFO, so a library's helper threads quietly run at real-time priority. Also, the C library's cached policy for a new thread comes from its creator, so a child can read FIFO even though the kernel has it elsewhere. When its own guard is released, it then "restores" FIFO. The fix is to read the kernel's values with `sched_getscheduler(0)` and `sched_getparam(0, ...)`, and to set `SCHED_FIFO | SCHED_RESET_ON_FORK` so that children start with normal scheduling. I could keep `pthread_getschedparam` and clear the flag afterwards, but that still trusts the stale copy. `sched_getscheduler` can also report the reset flag, which the restore path probably needs to handle.

The test runs everything inside a fresh thread wrapped in `qm_core::guarded`, like the other threaded tests now do. It records the policy before registering, while registered, inside a child spawned during registration (before and after the child's own registration), and after the guard ends. It compares policies with `SCHED_RESET_ON_FORK` masked off. Where the process cannot get `SCHED_FIFO`, the test skips. Otherwise the child, the child after its own guard, and the parent after its guard must all match the starting policy. No backend is installed, so the real scheduler calls are exercised.